Today two copies of brisvana can be started on the same working folder at once, and both write into its database files. The program should refuse to start on a folder another program already holds, and tell the user which program, process, computer and start time hold it.

In main, the program works out the start folder and, on the desktop, offers to make the working folder. Then it goes straight on to build the serial port, printing and the rest. Nothing stops a second program from opening the same folder and writing into the same files. I want the folder held for the whole run, so I take it right after the offer and keep the result in a const unique_ptr in main. It is released only when main returns. If holding fails, main returns 1, not 0, because this is an error and not the user declining.

I keep the user-facing part out of main. holdWorkingFolder in start_folder catches FolderInUse and shows the message. When the holder is known, the message names its program, pid, host and time. When it is not, it just says another program. Either way it gives null. A test should check three things. A second hold is refused with one error message that names the folder and "brisvana (processo <pid> ". No message comes on success. The folder is free again once the first lock is gone.